When `zmtool list` meets a central directory that is valid for its first record but broken after it, it must print nothing to standard output and exit with status 3. This holds for the plain, `-l` and `--json` forms. A half-printed listing next to an error misleads people and breaks scripts that read the output.

The central directory reader is gaining a visiting mode. In that mode `AddLoaded` hands each record to a visitor instead of adding it to the kept list, and the loops stop early once the visitor declines. If `zmtool list` is moved onto that path, it will probably print each entry as it is visited. A directory whose second record is corrupt would then have its first entry written to stdout before the read fails with an error. The existing test only covers an archive that is junk from the start, so it would not catch that partial output. I want every output form to hold its output until the whole directory has been read, so that a failure leaves stdout empty. How each form does this still needs a look, especially the JSON writer, which may emit an opening bracket early.

For the test, I zip two files with `-X` so the bytes are predictable. I find the second "PK\x01\x02" signature and change its last byte to 9. That leaves the first record valid and breaks the next one. For each of "", "-l " and "--json " the test should check three things: status 3, empty Out, and an "(error " marker in Err.